KvMainServer is careless with its command line. An option it doesn't know is skipped without a word. So is an option like --dir written last with no value after it. There is no way to ask the program what options it takes or which version it is. When started in the wrong folder it goes ahead as if that folder were an installation. I want clear errors and a usage text when the arguments are wrong, plus --help and --version. I also want a plain refusal, before anything is created, when the folder lacks the installation's settings file, so that mistakes show up at once.

Today main walks argv with std::strcmp. It recognises --dir, --port-file, --create-database and --customer and quietly drops everything else. A value-taking option at the end of the line is also dropped, because of the i + 1 < argc guard. The directory falls back to std::filesystem::current_path(). A typo like --prot-file, or a forgotten --dir, therefore starts a server in whatever directory the shell happens to be in. The only hint of what went wrong arrives later, from settings loading or the database connection, if at all. The usage lives only in the header comment, so nobody running the binary can see it.

I'd rather not grow the strcmp loop. I want the parsing moved into its own unit, ServerCommandLine, which turns a vector of strings into a struct holding the action (help, version, create-database or serve) plus Dir, PortFile and Customer, and throws on anything it cannot accept. main then only reacts. A parse error prints "KvMainServer: " and the message, then the usage text, and exits with 2. Help prints the same usage text to stdout and exits 0. Version prints KV_VERSION and exits 0. Keeping the parser free of I/O means it can be unit-tested directly without spawning a process. It also means the usage text has a single source instead of being repeated in the file comment. The defaults should match today's behaviour, so Dir probably still defaults to the current directory.

After parsing, and before loading any settings, main checks that the directory holds the file the chosen action needs. That is conn.conf when building the database and KvMainServer.conf when serving. The message names the missing file and points to --dir and --help, and the exit code is 1, which keeps bad arguments (2) apart from a bad installation. The parser also has to settle a few edge cases: a value option at the end of the line, repeated options, and --customer given without --create-database. Each of those should either be accepted or be rejected with a clear message.

Tests should pin down the parser's results and errors for each of these cases. An end-to-end test should run the binary from an empty folder and check the exit code and the refusal text. The test helper that runs programs probably needs to capture their stdout and stderr and take a working directory, so it can read what was printed and start the server outside an installation. kvtool's subcommands could get a matching --help in the same pass.